The toolkit's message boxes show up wherever the window system puts them, not over the window that asked the question. They also carry whatever title-bar buttons the platform gives a plain dialog, which can include minimise or maximise. A question or notice should appear centred over its owner, with only a title and a close button, so the user sees at once what it belongs to.

Today ShowToolkitMessageBox builds a plain QMessageBox with the icon, caption and text, no buttons yet, and the owner as parent. It sets no window flags and leaves placement to Qt and the window manager, so the box can land away from the window that raised it. I want an owned dialog that has a title and close button but no minimise or maximise, and sits over the middle of its owner. A small subclass inside the file's anonymous namespace fits. It passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the base constructor. The rest of the function, with the buttons, escape button and icon text, stays as it is.

Placement has a catch. A QMessageBox works out its own size while it is being shown, so centring before exec() would use a stale size. I do it in showEvent, after the base class has run, by calling CentreOverOwner(this, parentWidget()). That helper comes from the shared window_placement header, which the help window and the main forms also start using, the QX main form in place of its own screen arithmetic. The helper probably has to cope with a null owner, since AOwner may be null here. A test should check that a shown box's geometry centre matches the owner's within a pixel or so, and that the window flags leave out the minimise and maximise hints.